The working copy's two file names in the temporary folder ("vnt08.tmp" and "vnt08exp.tmp") are spelled out separately in several places, including the transaction snapshot. If one place is renamed and the others are not, they disagree about which files are the working copy. Every part should agree.

Right now Transaction::snapshot walks a local WorkCopyNames array of Latin-1 C strings, converts each with QString::fromLatin1, and joins it to state_.TempFolder. It records whether the file exists and whether it is a small regular file within LargestKeptFile. Elsewhere the same two names live as file-local QStrings in one source. A third source has its own ImportCopyName plus a bare literal for the main name in refuseWorkingCopy. Any of these copies can drift from the rest.

I'll move WorkCopyName and ImportCopyName into the shared header next to the editor context, as inline const QStrings. I'll then drop the local copies and loop over the pair directly in snapshot(), which also removes the Latin-1 conversion. An inline header constant is better than yet another anonymous-namespace copy because it gives one definition every file sees. I have to check that no file keeps its own same-named constant in an anonymous namespace, or the names will clash. A test should confirm that snapshot still tracks both names under TempFolder and skips them when TempFolder is empty.